The MP3 encoder wrapper shows its own error message box whenever something goes wrong: a sample rate or bitrate MP3 cannot carry, an output file that cannot be created, a stream that will not open, a failed encode or write, or a failed close. It then hands back only true or false. The caller cannot choose where or whether a message appears, which matters when encoding runs on a worker thread or under tests. Each failure should instead come back to the caller carrying the message it would have shown. The WMA writer and the WAV-to-MP3 conversion need the same treatment.

Today each failure in `Mp3Encoder` that reports anything calls a local `showError`, which puts up `AfxMessageBox(id, MB_ICONERROR)`, and then returns false. `openStream` does this for `IDS_MP3_SAMPLE_RATE`, `IDS_MP3_BITRATE`, `IDS_MP3_CREATE_FILE`, `IDS_MP3_OPEN_STREAM`, and for out-of-memory and `AudioFileException` in its catch blocks. `encodeSamples` does it for `IDS_MP3_ENCODE` and `IDS_MP3_WRITE`. `closeStream` and `writeVbrHeader` take a `report` flag so that a stream given up after an earlier failure closes without a second box. The conversion function above the encoder also shows its own boxes and returns an int. So UI lives deep in the audio code, and the bool results say nothing about what failed.

I want each of these to return `Result<>`. A failure carries the message id through `AudioError(id)`. A deliberate quiet failure, such as a null `format`, null `data` in `encodeChunk`, or a missing widen buffer, returns an empty `UserMessage{}`. Success returns `{}`. The catch blocks in `openStream` can return directly, so the trailing `return false` goes away. In `encodeChunk` I collect the result of whichever branch runs and check it once after the branch, instead of checking three times. I considered keeping bool and adding an out-parameter for the id, but the WMA writer and `convertWavToMp3` move to the same `Result<>` shape, and one return type lets the conversion code pass any failure up unchanged, including the reader's.

The `report` flag loses its purpose once nothing is shown here. It still decides one thing: whether the VBR header gets written, because `m_outputPath` is cleared when the file is being abandoned. I rename the parameter to `complete` and reword the comment around that meaning. `closeStream(false)` now returns the error like any other failure, so its callers, probably the destructor or a cleanup path, must discard the result. I still need to check who calls it and confirm that none of them treats the message as something to show. `writeVbrHeader` no longer needs a parameter at all.

There is one behavioural edge. `openStream` starts by calling `closeStream()` and used to ignore the result. Now I return early if that close fails. A stream left open from a previous file that fails to flush will then report that failure instead of quietly starting the next file. I think that is the honest outcome, though `m_outputCreated` is then not reset. While I am in the anonymous namespace I also give the helpers capitalised names (`MpegVersionOf`, `BitrateAllowed`, `OpenOutput`, `LookUp`) so they match `Convert` in the conversion file. The include of the message service gives way to the audio error header.

Outside this file, the header's signatures and its top comment change to say that a failure gives back the message it would show. The conversion function now returns `Convert`'s result. A read error now comes back as the reader's own message instead of being checked afterwards through `failed()`. Abandonment becomes an empty message. The WMA writer drops its `ShowError` the same way. Whoever calls `convertWavToMp3` and the WMA path must now show the returned message, and I still need to look at those call sites.

Tests should check that each failure returns the right id without any dialog. An unsupported sample rate should give `IDS_MP3_SAMPLE_RATE`, and a disallowed bitrate `IDS_MP3_BITRATE`. An unwritable path should give `IDS_MP3_CREATE_FILE` and leave `outputCreated()` false. A null format should fail with an empty message. `closeStream()` with no stream open should succeed. With the library path set by `setLibraryPath`, a full encode should still succeed end to end and write the VBR header when `vbr` is set.